Long runs without intervention are very slow. After the outbreak, E and I sit at their smallest subnormal values and every step still does the full, slow arithmetic, though the state no longer changes. These runs should be much faster, and their output must stay byte-for-byte identical.

Each stage of rk4_step updates the stage time as tt = (rk4_time_fractions[s] * h) + tt across four stages. That is how t moves forward, probably by taking the last stage time. The simulation loop will stop calling rk4_step once a step leaves the state unchanged bit for bit under the same transmission rate. At that point it still has to advance t exactly as a real step would. A plain t += h will not do: adding the four fractions one by one rounds differently, and t goes into the data file and into decide_transmission. So I put the stage-time update in one place, rk4_stage_time, and use it both in rk4_step and in a new rk4_time_after_step. That function applies the same four updates in the same order and does nothing else. Sharing the code keeps the two paths from drifting apart.

The caller in the simulation loop decides when skipping is allowed. It checks the transmission rate by its bits, since intermittent mode switches it. It refuses when output.every_step is set or when equation_count exceeds MAX_EQUATIONS, where rk4_step bails out. A test should run the rest case with every_step on and off and get identical files. A second test should check that rk4_time_after_step matches t after a real rk4_step for a few values of t and h.